The configuration check only knows plain FTP. An address with an FTPS or SFTP scheme is cut down to a host and tried on port 21 over plain FTP, so the check reports failures that are not real, or attempts a logon the real run would never make. The check should log on the way a run does: right scheme and default port, the job's SSH key, and the same verification of the server against the trusted hosts kept beside the configuration, before any password is sent. It should also follow the renamed job settings.

Today FtpLogonProblem takes a bare address, user, password and passive flag. It runs the address through GetHostAddrFromString, splits host and port with 21 as the default, and fills FtpConnectOptions with only host, port, user, password, passive and a ten-second stall timeout. The folder to change into comes from GetFTPPfadFromString. Nothing in that path knows about a scheme. Runs, however, now take an ftps:// or sftp:// address: the session looks for a scheme at the start of the host and connects with it. So the check and the run have drifted apart, and the check no longer tells the user whether the run will log on.

The fix is to make the check build its connection the way a run does. I read the scheme with FtpSchemeOf, take the host with FtpHostOf, and fall back to DefaultPort(scheme) instead of a fixed 21, so an SFTP address without a port goes to the SFTP port. I set options.scheme and pass the job's sshKeyFile. For server verification I need the same trust store a run uses, so the check builds one HostTrust from the folder of the ini file and supplies KnownHostsFile() and TlsTrustFor(host, port) for each target. Because that happens before Open, a server that fails verification is reported as a logon problem and the password never goes to it. The folder now comes from FtpFolderOf, so a scheme prefix is not mistaken for part of the path.

I could keep adding loose parameters for the key file and passive flag, but the function already needs several job settings and will likely need more. Passing the whole TransferJob, alongside the address and credentials that differ between the source and destination sides, keeps both calls short and makes them agree. The trust object is built once per check, outside the job loop, instead of once per job: it depends only on the configuration folder, and building it once avoids reloading the same files.

Edge cases: an address that does not parse still gives nullopt here, because another check reports it as a bad address and I don't want to report it twice. A plain FTP address should behave as it did before, with a default port of probably 21 through DefaultPort(FtpScheme::Ftp). That is worth confirming. Passive mode now comes from job.passiveMode. It has no effect on SFTP, but it does no harm there. An empty folder still skips ChangeFolder.

The TransferJob fields have been renamed across the project: SendeVerzeichnis to source, EmpfangsVerzeichnis to destination, SourceLName and SourceLPassword to sourceUser and sourcePassword, and the destination pair to match. The mail and share checks in this file must use the new names too. The finding keys "SendeVerzeichnis" and "EmpfangsVerzeichnis" stay as they are, since they name entries in the ini file rather than struct members. I need to include the host trust header, and check that platform::FolderOf gives the folder the run reads its trust files from.

Tests should cover these cases. An sftp:// destination with no port is tried on the SFTP default port using the job's key file. A host whose key is not in the known-hosts file gives a LogonFailed finding, and the server never receives a password. An ftps:// address is checked against the TLS trust for that exact host and port. A plain FTP address still logs on and changes into its folder as before. A POP3 source and a share destination still report under the same keys with the renamed fields.